When a terminal's clock or record-storage read fails during a visit, the health report mostly loses it. A clock failure appears only as an inline error in the health line, and only when the caller passes it in separately. A storage failure does not appear at all. Neither one produces a warning. Separately, a terminal that reports more records than its stated capacity gets a fill percentage above 100 %, which reads like nonsense. I want both read failures kept with the terminal's health and reported as warnings. I also want an over-capacity count reported plainly, so operators notice misbehaving terminals.

Right now `healthOf` builds `TerminalHealth` from the fetch. It keeps the clock reading with its offset and warning, plus the stored and capacity counts and the storage warning from `fillPercent`. It never looks at `fetch.clock.failure` or `fetch.storageFailure`. `healthLine` takes the clock failure as a third argument, apart from the health. It formats that failure into the line as "su hora no se pudo leer (ERROR: n - description)". A storage failure has nowhere to go. So the run report, the JSON and `warned()` have no idea that a read failed.

The cause is structural: the failure is not part of the health. The header now gives `TerminalHealth` two optional strings, `clockFailure` and `storageFailure`, and counts them in `warned()`. I fill both in `healthOf` from the fetch, with one helper `failureText` that produces "ERROR: 1000 - …". Having that single formatter keeps the health line, the warnings and the other report consumers in agreement. I store the already formatted text rather than the `CallFailure`. The JSON side serialises these as plain strings under `clock_read_error` and `storage_read_error`, so a health read back from JSON carries the same text without rebuilding anything.

With the failure on the health, `healthLine` can drop its extra parameter. Its callers need updating, probably in the visit code. The early return must also treat either failure as something to report. In the line itself I shorten the clock part to "su hora no se pudo leer". When storage failed I prefix "su memoria no se pudo leer; " to the storage text. The full error text goes into the warnings instead. `healthWarnings` gets an "AVISO: name: … no se pudo leer (ERROR …)" entry for each failure, and these come before the clock-offset and fill warnings.

Over-capacity is the other gap. `fillPercent` is stored/capacity, rounded down, so 12 of 5 produces a figure above 100 that `storageText` prints as a percentage. The warning text also talks about a limit, which makes no sense here. I use the new `overCapacity()`, which requires both values known, capacity above zero and stored greater than capacity. In `storageText` it shows "(más de los que caben)" instead of the percent. In `healthWarnings` it gives its own line, "informa N registros, más de los C que caben en su memoria", and the fill warning becomes the else branch. The over-capacity line still depends on `storageWarning` being set. That holds because the fill is then at least 100 and so reaches any `fillLimit` up to 100. A capacity of 0 stays unknown-fill, as before. The run report's `warnedTerminalLines` needs the same branches, and it appears to be getting them.

Edge cases: a clock failure together with a valid clock reading should not happen, and if it did the reading would win in the line. Storage can fail while the counts still hold something from the fetch. In that case the storage text appears after the prefix, which is usually "registros y capacidad desconocidos".

Tests should pin down several things. The 12-of-5 case must produce exactly the new line and the new warning. A failing clock read and a failing storage read must each produce the AVISO with "ERROR: 1000 - Reloj 127.0.0.1: sin respuesta en 5000 ms", and the visit must otherwise carry on. The failures must also survive a round trip through JSON.